During a long split or join, the command-line tool's only sign of life on standard error is a bare percentage. It says nothing about how many bytes are done, how fast the work is going or how long is left. It also only appears when standard error is a terminal, so a user who wants progress while redirecting output cannot ask for it, and a quiet run has no clear way to suppress it. The wanted display is one line redrawn in place. It should show bytes done against the total, the rate and the time remaining. It should appear on a terminal or whenever the user asks for it, and it must never flood the stream.

Today the constructor decides enablement from standardErrorIsTerminal(). setMaximum stores a total, and setPosition writes "\r%3d%%" through writeError only when the integer percent changes. clear() blanks four columns. Throttling by percent keeps the redraw cost tied to the figure, but it tells the user nothing about speed. It also breaks down when the total is unknown, because the method returns early if maximum_ <= 0. The fixed four-blank wipe works only because the figure never grows wider than that.

I'm moving to a richer line built by a separate formatter, progressLine(done, total, elapsed seconds), which I'll write elsewhere. The total becomes optional so that a source of unknown size still gets a line. With a variable-width line, a percent-change check can no longer gate redraws, so I throttle by time with a 250 ms kInterval. That matches the "four times a second" promise and is negligible even for millions of parts. Each draw records drawn_, and update redraws only when now - drawn_ >= kInterval. start draws at once so the line appears immediately. I track width_, the characters currently on the line. A shorter new line is padded with spaces to cover the old one. end writes '\r', width_ blanks and '\r' again, still avoiding escape sequences that some Windows consoles don't handle. It then resets width_ so a second end is a no-op, and the destructor calls end.

The caller now decides enablement, because the rule now depends on --progress and --quiet as well as whether stderr is a terminal. The main program probably builds a Display for that and passes it to the pages. For testing, a second constructor takes the writer and the clock as std::function. The default one binds writeError and steady_clock. There is one edge case: a page's bar falls back to 0 when its command ends, whether it succeeded or failed. So a lower value than done_ ends the run and wipes the line rather than drawing a regression. update after end is ignored via running_. CliSplitPage must call start from setSplitProgressMaximum and keep its own maximum_, since the progress object no longer exposes one.

Tests with a fake clock and a capturing writer should check several things. start writes immediately. Updates within 250 ms write nothing, and one at exactly 250 ms writes. A shorter line is padded to the previous width. end emits exactly width_+2 characters bracketed by '\r', then nothing on a repeat call. A decreasing update wipes the line. A disabled instance writes nothing at all.